SNMP traps are handled the moment their callback fires, outside the frame rhythm that syslog datagrams follow. When a receiver stops, or its reading fails on its own, the status tool tip either loses its loss counts or goes on saying "receiving". Traps should be batched with each frame like syslog. Losses should stay visible after a stop, and a reading failure should show in the status. Otherwise the user misreads what was received.

Today onSnmp formats and outputs a line straight away, stamping it with QTime::currentTime() and QDate::currentDate() read one after the other. showLosses only refreshes a tool tip while that receiver runs (syslogRunning, or snmpState == SnmpReceiving), so whatever arrived around a stop, and the count of what was lost, drops out of view. The only place a failure reason gets into a tool tip is a failed start. I want traps to wait in an intake and turn into lines per frame, the way onReadSyslogDatagram does it for datagrams. So the header gets readTraps, queueTrapRead with its own trapReadQueued guard, and snmpEvent, which takes the callback's msecsSinceEpoch so that date and time come from one instant even across midnight.

Checking the running state no longer decides whether a tool tip gets updated. Instead, syslogFailureShown and snmpFailureShown record that the tip holds a failure reason, which losses must not overwrite until the next start. This matters because syslogStateChanged can close the socket after a reader error and put that error in the tip. Stops queue one more read so late arrivals still become lines. A test should check that traps posted before a stop still appear, that the loss tip survives a stop, and that a failure reason is not replaced by loss counts.